The iconv benchmarks for CP932/UTF-16LE conversion are written twice. There is one pair for the mixed sample text and a second, near-identical pair for the client's text, and the bodies differ only in which text getter they read. Any change to how iconv is timed has to be made twice, and the copies can drift apart without anyone noticing, which would make the comparison against our own converter misleading. I want a single iconv baseline per direction that runs against both texts. Results should stay clearly labelled so it is obvious which text each number belongs to.

Right now the file holds four iconv benchmarks. BM_NarrowToWide_Iconv and BM_WideToNarrow_Iconv read narrowText() and wideText(). BM_FreshNarrowToWide_Iconv and BM_FreshWideToNarrow_Iconv repeat the same bodies word for word but read clientText() and clientWideText(). Each one opens an iconv_t once, converts into a vector sized from the input, and reports bytes processed. The wide-to-narrow pair reports that count against the size of the matching narrow text, not the wide input.

The only thing that varies between the copies is which text they use. So I'll turn the text into a parameter and register the same function twice with BENCHMARK_CAPTURE. Google Benchmark passes extra capture arguments through to the function, and it names the runs by appending the label, for example BM_NarrowToWide_Iconv/Mixed and BM_NarrowToWide_Iconv/Fresh. I'll use two function-pointer aliases. NarrowText returns a const std::string&, and WideText returns a const std::basic_string<unsigned short>&. Passing the getter instead of the string keeps the texts built lazily inside the benchmark, as they are now, and avoids copying them during static registration.

I could also parameterise by an index and switch on it, or use a template. An index hides which text is meant. A template would need its own registration macro and gives no clear gain. Function pointers line up with the getter signatures directly and keep the call sites readable. The Tstring benchmarks stay as separate functions, because this cleanup only covers the iconv peers.

The wide-to-narrow case needs care. The byte count comes from the narrow getter, not from the wide input's size. So that function takes two getters, a WideText for the input and a NarrowText for SetBytesProcessed, and the pairs must match: wideText with narrowText, clientWideText with clientText. If a pair is mismatched, throughput quietly comes out wrong while the benchmark still runs. The output buffer sizes, in.size() * 2 + 2 for narrow-to-wide and in.size() * 2 + 1 for wide-to-narrow, are already derived from the input, so they stay correct for either text.

One side effect is that the names in the results change. The old BM_FreshNarrowToWide_Iconv and BM_FreshWideToNarrow_Iconv become BM_NarrowToWide_Iconv/Fresh and BM_WideToNarrow_Iconv/Fresh. The mixed-text runs pick up a /Mixed suffix. Any script or saved baseline that compares results by name probably needs a look. Each BENCHMARK_CAPTURE for the fresh text has to come after clientText and clientWideText are declared, so I'll register the Fresh variants where the old Fresh functions sat. The function definitions stay earlier, since they don't depend on those getters being declared.

There is no unit test here. What matters is that the registered set still covers four iconv runs, two directions by two texts. Running with a benchmark filter should list both the Mixed and Fresh variants for each direction. Their bytes-per-second figures should match what the removed functions reported, which confirms that the right text and the right byte count are wired to each run.